The Windows tests have more than one copy of the same "list the files in a folder that match a pattern" loop. The e2e helpers define one, and a list-window test hand-rolls another. I want a single shared listing helper next to the other file helpers, so every test lists files the same way and the copies cannot drift apart.

Right now the e2e helpers define ListFiles, which calls FindFirstFileA on folder plus pattern, skips directory entries and returns the names in the order FindNextFileA yields them. CountCachedIcons uses it for each numbered subfolder. Another test file uses e2e::ListFiles through a using-declaration. FolderNames in the list-window tests repeats the same loop on folder + "\\*" and then sorts the result. Nothing about listing files is specific to e2e, and the wintest file helpers (FileExists, FolderExists, DeleteTree) are where it fits.

So I move ListFiles unchanged into wintest, declare it in the wintest header with <vector>, and drop the declaration and the now-unneeded <vector> include from the e2e header. CountCachedIcons calls wintest::ListFiles instead. The other test's using-declaration switches to wintest::ListFiles. FolderNames becomes a call with folder + "\\" and "*", which makes the same search string as before, and it still sorts. The helper keeps its contract: the folder comes with a trailing backslash, and the order is whatever the folder listing gives, so callers that need a stable order must sort. Existing tests should pass as before. I still need to check that no other code refers to e2e::ListFiles.